The configuration folder can hold profiles.json, settings.json and history.json files that belong to another user. That can happen if someone else wrote them there while the folder was open to others. Today those files are still read and used as if they were ours, even though their owner can change them at any moment.

Loading or updating any of the three should refuse such a file. The error should name it: "«path» es de otro usuario; quítelo de la carpeta de configuración". The file should be left untouched, and a whole save should still replace it so the user can recover.

Right now `load_from` calls `platform::read_regular_file_in`, which passes the opened folder's handle to `read_regular_at`. That function checks the entry before it opens it, then runs `fstat` on the descriptor. After that it refuses anything that is not a regular file and anything over `max_bytes`, and then reads. The folder itself is already vetted by `open_own_folder` with a "not own" message. Nothing checks who owns the file inside the folder.

I'll make the ownership check inside `read_regular_at`, on the `fstat` result of the descriptor that was actually opened. That way the check applies to exactly the file that gets read. A separate stat in `load_from` would look at the path again rather than the open descriptor. I'll put the check right after the regular-file refusal and before the size check. It should probably reuse the `is_ours` helper the folder check relies on, but that needs a look.

I don't want `read_regular_file`, which takes a whole path with AT_FDCWD, to start refusing files that its other callers may legitimately read. So the message comes in as a nullable pointer. `read_regular_file_in` always passes one, and `read_regular_file` passes nullptr. `read_regular_file_in` gets a new required `not_own` parameter, so its header comment changes too. `load_from` formats the message from the full path.

Updates read the current file before they write, so they get refused as well. A whole save writes a temporary file and renames it over the old one, without reading first, so it still works and clears the problem.

The test needs root to chown a file, so it skips otherwise. For each of the three files, it writes known content, chowns it to 12345 and makes it mode 0666. Then it checks that load and update both fail with the exact message and that the content is unchanged. Finally it checks that a save succeeds and that a load afterwards succeeds.